The calculator exposes its pane texts and document state as public fields that anyone can assign or read directly: the definitions, expressions and results texts, the caption, the document-valid flag and the keep-other-results option. The calculator should own this state behind read and set operations, so that outside code cannot quietly bypass it. The tests should then be written against that interface.

Right now the table computation tests poke straight into TCalculator's public data. They read t.Calc.ResultsText after a failed call and assign t.Calc.DefinitionsText for each refusal case. The same direct access shows up across the document, history and evaluation tests too: Caption, DocumentFileValid, ExpressionsText and KeepOtherResults. Because those fields are public, any caller can change a pane without the calculator knowing. For example, the unsaved-changes tracking depends on the calculator noticing that the expressions text has changed. I'm moving those fields behind accessors: Results(), Definitions(), Expressions(), Caption(), DocumentFileValid(), plus setters SetDefinitions, SetExpressions and SetKeepOtherResults.

In this file only two spots need to change. The assertion that the results pane is empty becomes a call to Results(). The per-case definitions assignment becomes SetDefinitions(c.Definitions). What each test asserts stays the same. The setter still has to store the text just as the old assignment did, so that the "Please correct user definitions" refusal and the kept former table still come out the same. I'll also check that HasUnsavedChanges still turns true after SetExpressions, as the round-trip test expects.